Reporting an error to the user from a string ID is written out by hand in many places, and several files keep their own private copy of that helper. The GIF reader and the filmstrip importer also return a GIF-specific outcome type even though other importers need the same shape. The CLI filmstrip commands should follow one shared convention, so that error reporting and import results stay consistent across formats.

In this CLI file, `Filmstrip` rejects a frames-per-strip count below 1 by calling `host.Error(std::string(LoadString(StringId::FilmstripZero)))`. The filmstrip importer has a file-local `Tell` that does exactly the same thing, and the GIF reader has a private `Say`. Both are being replaced by one shared `Tell(host, id)` in a base header. I switch the FilmstripZero error to that helper and add the include. The message and the `kExitFailed` return stay the same, so behaviour should not change.

`ImportFilmstrip` now returns the format-neutral `ReadOutcome` instead of `GifReadOutcome`, so `Unfilmstrip` has to declare its result with the new type. The `.animation` and `.result` fields it reads are still used the same way. Any other callers of `ImportFilmstrip` or `OpenGifFile` probably need the same rename, so I still need to check them. A test should confirm that `--per-strip 0` still reports the FilmstripZero text and exits with failure, and that an unfilmstrip round trip still saves its output.